A memory surface's GL texture currently gets its whole dirty region re-uploaded on every use. This happens even when the code redrew that region with the same pixels as before. Surfaces that get repainted identically each frame therefore pay for uploads that change nothing. I want uploads to cover only the pixels that actually differ, and no upload at all when a redraw came out unchanged.

Right now Texture() takes the entry's dirty rect and calls Stage(r, key). Stage converts the pixels under the colour key into a single shared staging_ buffer. Texture() then uploads that rect through Upload_Region, or falls back to a full Upload. Nothing remembers what the texture already holds. Because of that, a region that was marked Changed but painted identically still gets sent. The fix is to keep, for each Keyed_Texture, a copy of the whole picture as that texture holds it. It has to live on the entry rather than the surface, because the same pixel differs under two keys. Stage then compares each converted value against that copy while it writes, and returns the bounding box of the values that differ. With that in place, the shared staging_ member goes away. Stage can become const, and it takes the copy as a parameter.

Texture() decides as follows. If there is no handle yet, or the copy's size doesn't match pixels_, it stages the whole surface and does a full upload. If the returned box is empty, it returns with no upload. Otherwise it uploads the box, and still does a full upload if the box is the whole surface or Upload_Region refuses. The box has to be built per row from the first and last differing x, and it must come out empty when nothing differs. Tests should pin down three cases: a same-pixel redraw uploads nothing, a single changed pixel uploads a 1×1 region, and the two keys keep their copies separately. The header comments need updating to match.